The companion window class has grown into one large object that runs the sync, account, addon, update-gate and tray work itself. It also tracks its own worker threads. Its tests and helpers reach into it through underscore-prefixed methods that look private: the log, status, busy, rebuild and top-of-stack operations. The window should only build and show the interface. The flows should live in their own units. The operations that collaborators and tests rely on should be ordinary public members without the leading underscore. Behaviour must not change, so the window's existing tests must keep passing.

Today the window tests reach into the shell through `_top_of_stack`, `_append_log`, `_set_status`, `_set_busy` and `_rebuild_chrome`. The same habit shows up in the site-window tests and the screens test. Those leading underscores mark internals, yet the tests depend on them heavily. Inside the window file the shell does far more than display. It pulls in the sync lock, saved-variable backup, threads and timers. It also keeps a worker count guarded by a mutex and condition variable, and the destructor waits up to two minutes for that count to reach zero.

I am splitting that work out into separate controller objects: sync, account, addon, gate and tray. The window keeps construction, layout, page switching, the rebuild after a language change, and the log, status and busy display. The controllers need to call those display operations. So these methods stop being private-looking internals and become the window's real public surface, and the underscore goes. The construct helper loses its underscore too. The destructor waits on a runner instead of counting workers by hand. `step_state()` now forwards to the sync controller, which owns the push and pull lanes.

I could keep the underscored names and add a friend declaration for tests, or add thin public wrappers. Both keep two names for one thing and hide what the controllers actually depend on. A plain rename is the honest version: callers change mechanically, and the names say these are supported entry points.

The behaviour the tests pin down has to survive untouched. `append_log` posts rather than runs at once, so the log text stays as it was until `drain()`. Trailing white space is dropped, including Unicode spaces, line separators and the 0x1C–0x1F control characters. `rstrip` now takes a `QString`, so the conversion from `std::string` happens at the caller, and I need to check that the no-break space and ideographic space still survive that path. Lines and statuses posted from a worker thread must arrive in order. A `post` queued after them must still run last. `set_busy` flips `busy()` immediately, while the button states update only after the post runs. Busy must leave the page buttons and the watch button usable, and must not re-enable a watch button that was already disabled. `rebuild_chrome` must keep the log text, the current page and the form values. It must hide the tip window, and new lines must land in the new log.

The wider set of changes is every caller of the old names. That covers these window tests, the first-start config test, the newer-client and addon-check site tests, and the screens test. It probably also covers call sites inside the new controllers, which I should grep for once the split is done. The headers the window no longer needs (thread, timer, errors, report, sync lock, backup, sync page) can go. The controller headers come in instead.

For tests, the existing assertions are the right pins: same expectations, new names. I will keep the first-start test checking that `rebuild_chrome` followed by `drain` leaves the chosen config path and the settings page. The site tests check that the update gate is or is not on top of the stack. If all of that passes unchanged apart from the calls, the split has preserved behaviour.